The processing dialog runs the whole analysis on the user-interface thread. It keeps the window alive only by pumping events from each progress report, and in background mode it sleeps that same thread after every report. So the dialog stutters or freezes, a click can re-enter it mid-run, and the ECG view cannot follow the work as it goes. The analysis should run off the interface thread. The dialog should stay responsive and show the recording and the beats found so far. Cancel, failure reporting, background mode and the dialog's results should behave as before.

Today btStartClick wraps a synchronous call to runProcessing in a BusyScope. runProcessing builds a TProcessingRun on the stack and calls run(this), with the dialog acting as the IProcessingRunObserver. Each progress callback updates the gauge, calls the test hook onProgress and calls QCoreApplication::processEvents. That pumped loop is the only way a Cancel click reaches cancelRequested and then requestCancel. After that, backgroundPause sleeps the UI thread for 100 ms when the dialog is minimised. Responsiveness therefore depends entirely on how often the run reports, and the nested event loop lets other handlers run in the middle of the pipeline.

Pumping events more often would not fix this, and it would not make the sleep harmless. The real cause is that the work and the window share one thread. I want the run on a worker thread, a TProcessingThread wrapping a heap-owned TProcessingRun. The dialog keeps ownership of both for as long as the run lasts. The worker forwards stage and progress reports to the dialog's thread. runFinished is queued from QThread::finished, and the stage callback goes through holter::guarded so that a late call into a destroyed dialog does nothing. The BusyScope can no longer be a block-local. It becomes an optional member that is set at start and cleared in runFinished. The background sleep moves to the worker as pauseAfterReport, which is set when the dialog enters background mode and cleared when it leaves, so only the computation yields the CPU.

The display is the hard part. The run writes study->beats and reads study->signal while the ECG view repaints from both. I put the recording behind a TSignalGate and the beats behind a TBeatListGate, and the display reads only through gated views, TGatedSignal and TGatedBeatList. The run locks the beat gate's mutex while it touches the list, and checkAnotacionesClick picks the gated list whenever one exists. When the run ends, showStudyItself sets the display back to study->signal and lets go of the gated beat list, keeping the current start time, before the views and gates are destroyed. The order matters: the display must never keep a pointer into a view that has already gone.

Several edge cases need care. A start click that arrives after the dialog has already answered must do nothing, so btStartClick also checks isVisible. If building the run throws, no worker exists, so the catch has to call runFinished itself, and runFinished must cope with a null worker. A cancel during the run still reaches currentRun through progress, and the final result still folds in cancelRequested. endTime is copied back from the run before the run is freed. If the dialog is destroyed while a run is still going, which should only happen at program end, the destructor requests a cancel and waits in workerWait until runFinished quits it.

Tests drive cancel and failure from onProgress, and that only works if the worker stops and waits for each report. So waitForReports is set only when the hook is present, and without the hook the run never blocks on the dialog. With the observer interface gone, stageStarted becomes a plain member that takes the scoped Stage, progress takes only the percent, and updateProgress no longer passes a stage. The header comment, the isRunning accessor and the forward declarations need updating too. The preprocessing dialog still pumps events during its save in the same way, so it gets the same treatment in the same change.

Tests should pin down the following. A run completes and the dialog answers mrOk. A cancel requested from onProgress yields mrCancel. An error thrown from onProgress yields kProcessFailed and shows its message. After any of these, the display shows the study's own signal again. A second start after the answer runs nothing. Destroying the dialog during a run returns only once the worker has stopped.